The sample data's interface is still hard to read in several places. Window grounds are often nearly opaque, so the game world shows through lists, and many are too light for the white text the windows draw. The help page's six category buttons get no see-through hover or pressed look the way the Escape menu's buttons do. Some button strips are too small to hold any words. Tabs that stand on their side cannot be captioned. Some action-icon words do not fit their badge, and that failure goes unnoticed. Make all of these readable, and fail loudly when a caption does not fit.

Today MakeSampleReadable dresses one see-through strip, the Escape menu's, through DressMenuStrip. It then applies the caption table, draws the digits, and so on. DressMenuStrip hard-codes the hit area: a row is 22 texels tall and spans the whole strip width. The help page's category strip needs the same treatment with a narrower hit area. So I make the width and height parameters and rename the function DressSeeThroughStrip. The Escape menu keeps 128 by 22 and the help strip uses 87 by 22. Texels outside the hit area become clear. The frame edges are drawn at hitW - 1 and hitH - 1 instead of at the strip's own edge.

The window grounds are the bigger job. Listing every window by hand would be brittle, so I detect panels. PanelOf starts from the top-left texel, which must be at least 0xC0 opaque. It extends a run of that colour along the top row and down the left column, and requires at least 96 by 64. It then samples the rectangle every 7 texels to confirm the ground is flat. Anything else, such as button strips, pictures or clear images, returns zero size. Sampling on a grid is cheap, but it can miss a small feature between sample points. That is acceptable for a ground that is about to be repainted anyway.

DressPanels walks the folder's top-level interface TGAs, in either case of extension, and decodes each one. It fetches the ImageSet copy only when the image is a panel. The ImageSet caches and writes back what it finds, and I don't want every image re-encoded. That is also why DataFolder gets a Find returning a pointer: it avoids copying every texture's bytes just to look at them. The panel gets a fully opaque ground, shaded until white text has a contrast ratio of at least 4.5:1 (capped at 40 steps). It also gets a frame of a light outer line and a dark inner one. This must run before the captions, because titles draw onto the ground. ImageSet::Find switches to the pointer form as well, treating null the same as empty.

Side tabs need words that read downwards. Rather than teach Lettering vertical text, I turn the sprite a quarter counter-clockwise. I remap the room into the turned frame as (y, width - (x + w), h, w), draw a normal button, and turn it back clockwise. Turned has to be an exact inverse pair, and a test should check that a round trip returns the same image. The new SideTab caption look shares the Button path through ToSprite and FromSprite.

For strips too small for text, an EnlargementTable lists whole factors. Enlarge repeats texels so the windows, which sample by texture fractions, look the same but with more detail. Enlargement runs before captions, since the caption rows give the enlarged sizes.

Finally, two action words, "Laugh" and "Dance", are too wide for the 32-texel badge, so I replace them with shorter words. DressActionIcons throws when letters.Draw reports that a word does not fit, instead of silently failing. Tests should pin down several things: PanelOf rejects small, translucent and non-flat images; the help strip's texels beyond 87 stay clear; and every action word draws.